Building an index tag on a large table takes too much memory and time. While sorting keys, the tag builder briefly holds every key/record-number pair twice: once as raw bytes and once in a sortable form. Afterwards it converts the whole list back to bytes. It also copies every row into a scratch buffer even when the table file is already memory-mapped. I want tag builds to keep a single copy of the sorted entries and to read rows straight from the mapping when one covers the table. The resulting tag must stay the same.

Today the sorter in the tag builder appends each key and a big-endian record number to one flat byte vector with a stride of key length plus 4. When it is time to sort, it counts how many 64-bit words an entry spans. For 2, 3 or 4 words, sortPacked builds a whole second vector of packed words, frees the byte vector, sorts, then resizes the byte vector and writes every entry back out. Anything else goes through sortIndirect with an index array. The peak memory is therefore the byte vector plus the packed vector, and there is a full extra pass to unpack. For tags on big tables, that peak is the cost that matters.

My fix is to pick the representation once, in the constructor, and keep entries in it from the first add. For 2 to 4 words, add assembles the entry in a zeroed stack buffer, packs it, and pushes it straight into a vector of Packed<2>, Packed<3> or Packed<4>. Sorting is then a plain std::sort on that vector. next unpacks one entry at a time. Only wider keys still use m_bytes and sortIndirect. I considered keeping the bytes and sorting pointers or indices for every width, but packed integer comparison is the fast path the code already relies on. The waste was only in the two conversions around it.

One consequence is that next can no longer hand back a view into a contiguous byte array, because the bytes no longer exist. It copies the key into a member string and returns a view of that. The view is only valid until the following call. I still need to check every caller of next to confirm that none keeps the key across iterations, and I will document the lifetime in the comment. In add, I copy exactly m_keyLength bytes from the key, where before the code inserted key.size() bytes. Callers probably always pass keys padded to the tag length, but I need to confirm that. The record number goes through bytes::putBe32 and getBe32 from the byte-order header in place of the hand-written shifts.

Short keys are an edge case. With a key length of 3 the stride is 7, which is one word, and the old code sent that to the indirect sort. I set the width to at least two words, so short keys also take the packed path. The zero padding at the end of the buffer sits after the record number, so it cannot change the order. The packed buffer is sized for four words, which covers every packed width.

Row reading in buildTag gets the same treatment. When the table has rows, I ask m_file->mapping for a view up to the end of the last record. If the view reaches that far, each slice points straight into it. Otherwise I fall back to the existing read into the slice buffer, keeping the "table rows cut short" corruption error. With a count of 0 the code skips mapping entirely and uses an empty span, and the loop does not run.

Tests should build tags on tables whose key lengths land on each width, including 3-byte keys, 2, 3 and 4 words, and a width above four. They should check that the tag's contents equal a plain sort of the live rows, including ties broken by record number. They should also cover building through both the mapped path and the read path.